The event loop that the UI-thread classes share has no timers. Anything that has to wait, such as the end of a serial Break 250 ms after it starts, needs a timer descriptor of its own or has to sleep. Timers should become a service of the loop: one-shot or repeating, cancellable even from their own task. On the headless loop used by tests, they should run on a clock the test advances itself, so timing-dependent behaviour is deterministic and needs no real waiting.

The headless loop's Pump today just calls Deliver with the timeout, which delivers posted tasks and socket readiness, and then runs the idle handlers. To implement the interface's new StartTimer and CancelTimer here, I want a virtual clock, m_now, starting at 0, rather than real time. Tests then advance it explicitly and never sleep. StartTimer stores a due time of m_now plus the delay, with negative delays clamped to 0. Repeating timers need a period of at least 1, so a zero-delay repeater can't make AdvanceClock loop forever. RunNextTimer picks the earliest timer due by a bound. Because the comparison is strictly less-than over a map ordered by id, ties go to the timer started first. It moves the clock to that due time, reschedules or erases the timer before running the task, and runs the task from a copy, so the task may cancel itself or start other timers.

AdvanceClock runs due timers in order and then sets the clock to the target. Pump first runs whatever is due at the current time. If any timer fired, it delivers with a zero timeout instead of blocking. Tests should pin down ordering for equal due times, repeat counts across one large advance, self-cancellation, and a cancelled timer never firing.